The restart test for the main download window writes its own config.ini, and that config says nothing about auto-play. Now that the main window has a player, a finished download could start playback during the test. Auto-play should be switched off there so the test stays about downloads and stays deterministic.

In pausedTaskContinuesAfterRestart the test writes a config.ini before creating TFrmMain. It sets CloseAsk, CloseApp, CheckNew, Tips, SaveDir and the site's BaseURL. It already turns off the update check and tips so nothing pops up unbidden.

The main window now has a play panel whose PlayFile loads the playback libraries when needed and shows failures. If an unset AutoPlay setting probably means "on", a completed download could start playback mid-test. Shown failures may be a dialog that blocks the test. I could stub or reach into the player from the test. Adding AutoPlay=0 under [Settings] is simpler and follows the same pattern as the other switched-off prompts.

I still need to confirm that the settings code reads exactly the key AutoPlay from [Settings]. Otherwise the line does nothing. The string literal gets reflowed to fit, with "[Site]" split across two adjacent literals. The test still has to pin that a paused task resumes after restart, with no playback and no dialog getting in the way.